Importing rich text spends too much time moving paragraph runs around. Each styled run gets built as a separate element, copied into the paragraph, and the paragraph's run list grows one run at a time. The work matters on documents with many paragraphs. The aim is faster rich text import with unchanged output.

Right now RichTextBuilder::AppendText builds a local LNRTElement, fills in its type, text, style bits, color, point size and font, and then calls push_back(std::move(run)) into target.Children. An element is large, so even the move has a cost. And when Children starts empty, the first few appends each reallocate and move every run already in it. Most paragraphs hold only a few runs, so the early growth steps are where nearly all the cost lands.

I'll construct the run in place with emplace_back and fill in its fields through the returned reference. The first time a paragraph gets a run, I'll reserve a small fixed count. The merge path above it returns earlier and still appends to an existing run, so it is untouched. I'm not reserving at paragraph creation, because many paragraphs may never get text. A test should check that run contents and order are identical across several appends, including past the reserved count.